A memo column written by another program can hold an enormous value. When a grid cell displays one, it decodes the whole string and only then keeps the first line. For a huge memo that costs far more than the cell can ever show, and it can stall display. A cell should show only a bounded start of the memo's first line.

Today cellText converts the whole std::string to a QString with fromStdString. Only after that does it search for the first CR or LF and truncate. So a memo of many megabytes is fully decoded before almost all of it is thrown away. The related memo control work treats memos over the limit as something other programs may write. The cell path needs the same care, so that the text never gets decoded in full or laid out.

I'll work on a std::string_view of the stored bytes. I cut at the first CR or LF with find_first_of. Then, if it is still longer, I cap it at a byte budget of 1000 bytes, and only then decode with fromUtf8. Capping bytes before decoding avoids the full conversion, but a byte cut could land inside a multibyte UTF-8 character. So when the cut byte is a continuation byte (10xxxxxx), I step back until it isn't. Non-Memo strings go through the same fromUtf8 conversion without truncation. A test should pin down three things: a long single-line memo shows at most the budget, a multibyte character at the boundary is not split, and first-line cutting still works.